The header of main-list helpers for the window tests has grown wordy. It has a named constant used once, a one-purpose predicate for the numeric columns, and a mark-counting helper that only one check calls. Its comments also run over several lines to say little. The test files around it are being tightened in the same way, and this header should follow. I want the same checks in less text: the same rows, sort order, marks, single highlight and counter. Every existing test should keep passing unchanged, so a reader can take in the helpers at a glance.

Right now the header defines kIndexColumn as 10 and uses it only in row_components, which reads each row's Index cell. There is also number_column, which lists columns 4, 5, 6, 8, 9 and 10 as numeric, and first_row_out_of_order is its only caller. rows_with_wrong_mark walks the rows and counts those whose image-1 state disagrees with the component's state. expect_marks calls it and then loops over the components a second time to learn whether any is marked. So there are two passes over the same rows, plus helpers that each exist for one caller.

Nothing is broken. The cost is reading: three small definitions to jump to, and comments that spread one idea over two or three lines. I plan to fold each helper into its only user. row_components reads column 10 directly, with a short "Index" remark beside it. first_row_out_of_order computes its own flag, column >= 4 && column != 7, and says so in its comment. expect_marks does a single loop that both counts wrong marks and sets any_marked, then asserts wrong is zero as before. The later checks stay as they are: the focused rows equal the selected ones, and there is exactly one selected row when something is marked.

I could keep number_column and only shorten its body. A named predicate reads well. But it has a single caller, and the rule "4 through 10 except 7" fits in that caller's comment, so the extra definition buys nothing. The same goes for rows_with_wrong_mark: merging it removes the second pass and keeps everything about marks in one place.

The range check is not quite the same predicate as the list. It also calls any column above 10 numeric. That is only equal if the main list has no column past Index, so I still need to confirm the column count before I rely on it. It also matters that no test sorts by a column beyond 10. The other edge cases behave as before. An empty component vector gives wrong = 0, any_marked = false and an expected selection size of 0. compare_cells keeps its semantics: wcstod for numbers and code-unit order for text. Only its comment gets shorter.

Because these are inline functions in a shared header, other test files could reference kIndexColumn, number_column or rows_with_wrong_mark. Before I delete them I have to search the test tree and rewrite any such use. Alongside this, the neighbouring test files are being trimmed too, so they build and read consistently. That work shortens their headers and drops local aliases for settings and the board model in favour of fixture members. It also folds repeated checks of the path combo box into one helper and retires a couple of tests whose coverage overlaps others.

The pass/fail behaviour of the existing tests is what has to hold. The sort tests must still find out-of-order rows on numeric and text columns, column 7 included as text. The marking tests must still catch a wrong image or a stray highlight, and the side-switch test must still see the shown sides' rows in order. A sensible confirmation is to run the marking, sorting and side-switch tests before and after and get identical results. I could also briefly corrupt one row's image to check that expect_marks still reports it.